Building the cell-text view of a profile table or its footer takes a hand-written lambda each time. That lambda copies the rows and repeats the header offset and bounds checks. We want to build these views straight from their header rows and body rows of texts. Out-of-range cells should still read as empty.

Right now TCellTexts only wraps a row count and a callback. Cell forwards straight to m_cell. Because of that, TableTexts and FooterTexts in the results code each carry a lambda. The table lambda decides whether a row falls in TableHeaders() or in the table rows, shifts the index by kHeaderRows, and range-checks. The footer lambda does a smaller version of the same check. It is logic repeated for data that is really just rows of QStringList. I am adding a second constructor that takes head and body row vectors, with the row count as their sum. Cell becomes out-of-line. It uses the callback if one is set. Otherwise it returns an empty string for rows below 0 or at or past the count, and picks from head or body. QStringList::value covers columns past a row's end.

I keep the callback constructor for callers who really compute cells. Both callers then shrink to one line, and the footer passes an empty head. A test should check that a header row and a body row map to the right index, that a short row gives empty trailing cells, that a negative or too-large row gives an empty string, and that an empty head gives pure body indexing. The header also needs QStringList and QVector includes.